The faults test that checks an export keeps the old archive defines its own private process runner subclass. That subclass swaps the zip tool for a failing or self-killing shell command. The test also builds a separate real runner and casts between the two to pick one. This per-test scaffolding is clumsy, and it cannot be reused by other tests that need to substitute or tweak external commands. The test should express the substitution as a simple rewrite of the command. It should still behave the same on a full Desktop and when zip is broken.

Right now the test file has its own BrokenZip class in the anonymous namespace. Its run override replaces any command whose program ends in "/zip" with /bin/sh -c and the given script, keeping the working directory. In exportKeepsTheOldArchive the test constructs both a BrokenZip and a plain ProcessRunner, then uses a ternary with a static_cast to choose the real runner when smallDesktop is set. It works, but it is one-off code, and the cast is only there to make the ternary's branches the same type.

I want a shared helper, RewrittenTools, in the common test directory next to ScriptedPrompter and TandrilProcess. It takes a function that receives a ProcessRunner::Command by value and returns the command to run. That makes the condition an ordinary if inside the lambda. When not smallDesktop and the program ends with "/zip", the command becomes the shell script. Otherwise it is returned unchanged. There is one runner, no cast, and other tests can reuse the same mechanism. The new helper has to forward captureOutput, done and the line handler exactly as BrokenZip did, so the job still sees the same process lifecycle. It also needs to be added to the common test build, which I still have to check.

On edge cases: the lambda captures zip and smallDesktop by reference. They outlive the job within the test body, so that is fine. The full-Desktop branch must really reach the real zip. Its failure there comes from disk exhaustion, not from the substituted script. The test's existing expectations, that the old archive survives and finished is emitted within the wait, should hold unchanged.